Turning the saturation on or off clicks, and so does sweeping its drive down to zero or up from zero. Today the stage jumps in one sample between the saturated signal and the plain, latency-compensated dry signal. The filter and compressor are getting smooth switch transitions as well. Saturation should match them: engaging or disengaging the curve, whether by the switch or by the drive crossing zero, should fade over a short time, so it sounds like a move and not a click. The first block after prepare should still take the current state straight away, with no fade in from nothing.

Right now processPiece decides on every piece whether the stage does anything. If `on` is false, or both the smoothed drive `b` and the target `d` are below `driveFloor`, it calls `bypassPiece`, which is only the compensation delay, and returns. Otherwise it runs the oversampled curve and mixes with the delayed dry copy through `mixSmoother`. The jump between those two paths happens at a block boundary, and it is audible whenever the mix is above zero. The mix smoother does not help, because the switch never passes through it.

I want a 0-to-1 fade that scales the mix. I add a `switchFade` SmoothedValue with a 20 ms ramp, the same length as the other units' switches. The engaged condition sets its target. The bypass shortcut is taken only when the stage is disengaged and the fade has finished. While the fade runs toward 0, the curve keeps processing and the per-sample mix becomes `mixSmoother.getNextValue() * switchFade.getNextValue()`, so the wet signal slides into the same delayed dry signal the bypass would produce. That makes the end of the fade continuous.

I could have reused `mixSmoother` for the switch by forcing its target to zero, but that would overwrite the user's mix and complicate getting it back. A separate multiplier keeps the two concerns apart. The fast path that skips the mix loop when the mix sits at 1 must also check that the fade is not smoothing. Otherwise a fade-in at full mix would be skipped and jump.

After prepare I don't want a fade in from silence of the wet path. So `switchKnown` starts false, and the first piece sets the fade's current value directly to the engaged state. `prepare` resets the fade and clears that flag. The header comment on process should say all this.

A test should check three things. First, toggling `on` with drive set produces no sample-to-sample step beyond a small bound around the switch. Second, after about 20 ms off, the output equals the delayed dry signal exactly. Third, the first block after prepare is fully wet or fully bypassed with no ramp. Driving the drive to zero should behave the same as switching off.